The type column derived from a member's suffix is upper-cased with the C runtime's towupper, one code point at a time. Its result depends on the runtime's locale, and wide characters on Windows are only 16 bits. Suffixes should upper-case the same way everywhere, whatever the locale.

Today suffix_text keeps its own upper_case helper. It walks the UTF-8 text with text::next_code_point, passes each code point through std::towupper cast to wint_t, and appends the result with text::append_utf8. That ties the outcome to the C runtime. Under msvcrt's "C" locale, towupper probably changes little beyond ASCII. On Windows, wint_t is 16 bits, so a code point above the BMP gets truncated before towupper ever sees it. The Win32 name check, which upper-cased a stem with towupper to compare it against device names, now calls is_windows_device_name instead.

I would rather not fix the cast locally in this file. I want one locale-independent upper-casing in base, in upper_case.h as text::upper_case, and have suffix_text call it. The local helper, <cwctype> and the base/text.h include then go away. The device-name check has moved to is_windows_device_name in base/paths.h, which probably wants the same casing and still needs a look. Tests should pin down ASCII suffixes, a non-ASCII suffix such as "é" becoming "É", and a suffix outside the BMP coming through intact.